The picture-reading header still offers a one-shot read that decodes a file and thresholds it in one call. Production code no longer needs it, because the import path decodes once and re-thresholds as the user adjusts. The dead entry point should go so the API has one way to read pictures. Tests must keep covering the same behaviour.

Today the header declares PictureReadOutcome and ReadPicture. ReadPicture calls ReadGreyPicture and, if that succeeds, returns FramesOf at the given threshold and invert; if it fails, it passes on the grey outcome's message. The comment on ReadGreyPicture still says "ReadPicture is this and FramesOf". Keeping this wrapper in the public header suggests a second reading path, while the import flow decodes grey frames once and calls FramesOf again when the threshold changes. I remove the declaration, the struct and the definition, and rewrite the comment so FramesOf alone stands for re-thresholding.

Callers need moving. The picture-reading tests still want a compact "read at this threshold" helper, so I give them a file-local one in the test with the same composition, and the frame, inversion and duration checks stay the same. The dialog test that compares the refusal message against ReadPicture(path).message can compare against ReadGreyPicture(path).message directly, since ReadPicture only passes that message through on failure.